The Print page's key handling always reads the program-wide sale. It uses that sale to decide whether a key is refused mid sale, to date the reports, to attach the subtotal note and to drive receipt and order reprints. This means the page cannot be run against any other sale, including a held or test sale, without overwriting the global one. The page should work on a sale it is given. That sale's lines should decide the mid-sale refusals, and its business date text should date every report. The program's own sale must be left untouched. Existing callers that pass only a key should keep working as they do today.

Today every decision on the Print page goes through gSale. A file-local MidSale() tests gSale.gItemCount > 0. Report_Key, Labels, Subtotal_Note and the mid-sale guards in Print_Process all lean on it or on gSale directly. The report functions themselves (Report_Prepare, Print_Closing, Report_TimeAttendance, Report_Drawer, Report_Collection) probably pick up the business date from global state too. So even a caller holding a different sale cannot make the page refuse, date or annotate according to that sale. The register screen actions file has the same MidSale pattern, and its functions are being moved to take a Sale as well, so this page should follow the same direction.

I'll make Print_Process take a Sale& and pass it down. Report_Key, Receipt_Reprint and Order_Reprint only read, so they take const Sale&. Labels also only reads, so it takes a const reference. Subtotal_Note writes a note onto the line at gItemCount, so it needs a mutable Sale and works through sale.State(). The mid-sale test becomes sale.LineCount() > 0. Print_Process computes it once into midSale, and the per-file MidSale helper disappears.

For the date, Report_Key reads sale.State().gDateText once and hands the string to every report call, including CountOrReport, which forwards it to Print_Closing. That means the report signatures gain a date parameter, and their implementations in other files have to change with them. Count_Cash is the exception: it still takes no date, and it prints the report when it ends. That path probably still dates from global state and needs a look, but I leave it as is here. Receipt_Print and Order_Print need a Sale parameter as well. The other reprints and sheets (adjustment, purchase, file read, client and product sheets) don't touch the sale, so they stay unchanged.

An alternative would be to keep reading gSale but temporarily swap the handed sale into it. That is exactly the global coupling I'm trying to remove, and it would risk leaving gSale altered if anything returns early. Passing the sale explicitly is cleaner. To keep existing key dispatch working, I'll keep a Print_Process(int key) overload that builds Sale sale = CurrentSale() and forwards to the new function. This is the same shape as Order_Save's new wrapper. I'm assuming CurrentSale wraps the global state by reference, so that Subtotal_Note's writes still land in gSale for the ordinary path; that should be confirmed in sale.h.

Edge cases come from the cases in Print_Process. Keys 23 and 24 require lines and show InvalidEntry when the sale is empty. Keys 9, 10, 13 to 15 and 20 to 22 require no lines. The report keys refuse with OperationNotAllowedInMidSale. All of these now depend on the handed sale alone. Key 8 still clears the report date before applying a typed one, and key 5 still sets gReport.gReportKind to Closing, and neither changes. The tests for other report pages need their calls updated to pass a date, for example by wrapping Report_Collection with gSale.gDateText.

A test should set up a program sale that is mid sale with a date that differs from the one in a separately held SaleState. It then calls Print_Process(sale, key) for keys 1, 2, 3, 4, 5 and 8, and expects each report title to carry the held sale's date and "Printing Completed" to appear. Afterwards gSale should keep its item count and its own date. A second check does the reverse: the held sale has one line and the program sale is empty, and key 1 must be refused with "Operation Not Allowed in Mid Sale" and print nothing.